The storage window has no keyboard shortcuts for its main commands. Users who know two-pane file managers expect F5 to copy, F6 to move, F7 to make a folder, F8 or Delete to delete, and Ctrl+R to refresh. Delete is also too easy to trigger: it removes recordings and files at once, with no confirmation. Once started, a long delete cannot be halted. I want those keys to work in the pane that has focus. Delete should first ask a question that says how many recordings and files, and how many bytes, will go, with No as the default. The delete progress dialog needs a way to stop.

Today the only way to delete is the ID_DELETE menu or toolbar command. The frame runs on_command(ID_DELETE) at once and opens CDeleteDlg, and nothing is asked first. The existing GUI test for deleting a mixed selection ("News" and "song.mp3") checks that m_prompts.shown stays empty. The dialog walks its names in next_entry until m_next reaches the end, and the user has no control to cut it short.

The command state is computed from focus(), which reads focusWidget() and maps it to a pane. That breaks as soon as the user opens the menu bar from the keyboard. Focus moves to the menu bar, focus() returns Elsewhere, and Delete greys out while the user is reaching for it. So the first part is to remember the last pane. The focusChanged handler records the pane of the new widget when it is one of the four panes. focus() then falls back to that remembered pane when the focus is null or inside the menu bar or the toolbar. That is why focus() splits into pane_of(widget) plus this fallback. The m_destroying guard keeps pane_of quiet while the window is torn down.

For the keys, I could put shortcuts on the menu actions. That would change the menu texts, and it can't map F5 to two different actions depending on the half. Instead I add window-level QActions with Qt::WindowShortcut and route them through a pure function, key_command(key, focus). In a half, copy and move go toward the other half. Outside a half they do nothing. Delete works only in a list, because in a tree the key would point at a folder, and Delete never removes folders. Refresh is a new ID_REFRESH that rebuilds both trees. on_key still checks command_enabled, so a key never does what the greyed menu item would refuse. Keeping key_command pure lets a gtest pin its table without a window. Tab order should also go through the four panes in reading order.

The confirmation text comes from delete_question(folder, names). It counts .avr entries as recordings and everything else as files, adds up entry_bytes, and pluralises each count. The result reads like "Delete 1 recording and 1 file (size)?". The frame asks through m_prompts, so the tests can answer it. For stopping, CDeleteDlg gets a Stop button that rejects the dialog, and next_entry ends the run when m_stopped is set. The entry already in hand still finishes, so no recording is left half deleted.

The GUI test in this file needs reworking. With the menu bar holding focus, update_commands must still enable ID_DELETE. Pressing Delete with the default No answer must show exactly the question and leave all six files in place. With Yes queued, F8 must delete and leave only notes.txt, and the prompts must show only the question. I build the expected string with size_text, so the test needs transfer_space.h. For Stop, I make three one-part recordings, answer Yes, and click Stop in on_file. Two rows should remain, because the run ends after the first entry. The window has to be active for a WindowShortcut to fire, so the test activates it and waits first.

delete_lists_the_files_that_stayed now gets a prompt before the failure report. It has to queue Yes, expect two prompts, and compare the report against the last one.